The Syntalk "Czytaj" tests that start a speech server which fails slowly depend on the wall clock. The fake "speech-dispatcher" sleeps for a second and then fails. The test hopes that this second is long enough to close the window, or to check that the window stays live, before the failure comes in. On a loaded machine that hope can fail, and on every run the second is wasted. The fake server should fail only when the test says so. The test should then decide the order of events itself, not the timing. The data tables should also be easier to read.

Right now SlowFailingServerProgram writes a shell script named speech-dispatcher into the temporary PATH directory. The script touches the Started() file, runs /usr/bin/sleep 1, touches Done() and exits 1. theWindowStaysLiveWhileAServerStarts relies on that sleep. In the closeMeanwhile case it closes the window and checks that the window is hidden, and this has to happen before the failure arrives. In the other case it waits for the kSerwerNieOdpowiada message. So whether "closing gives up the attempt" really tests anything depends on the close landing inside that one-second window. That is a race. It can fail on a slow machine, or pass for the wrong reason.

The cause is that the fake server's timing is fixed when the script is written, not by the test. I want the script to block until the test releases it. A gate object fits: it hands out a shell command that waits, and an Open() call that lets the command finish. The related SyntalkLink test has the same problem with SlowServer, whose start command also begins with sleep 1. A shared helper in tests/support/gate.h lets both fixtures use it. The fixture holds a klatwomat::testing::Gate member and puts gate.WaitCommand() where the sleep was.

I could just raise the sleep. That only makes the race less likely and the test slower. I could also have the test write the Done file itself. That would skip the real failure path the window has to report. The gate keeps the real exit-1 failure and still puts the test in charge of when it happens.

In the test, Open() goes after the state I care about is fixed. When closing meanwhile, it goes after window->close() and the check that the window is not visible. Then the test waits for Done() and checks that no message appeared. Otherwise it goes before waiting for the message. Either way the message can only come after the test is ready for it. I wrap Open() in QVERIFY because it returns a bool, so a gate that fails to open shows up as a clear test failure instead of a timeout. The 10000 ms timeouts and the 1500 ms wait that looks for a late message stay as they are. They are upper bounds, not the thing that orders events. One edge case is a test that never opens the gate, for example because it fails early. The gate presumably has to release waiters when it is destroyed, or the shell child could hang. I need to check that in gate.h.

The comment on SlowFailingServerProgram changes to say the program fails once the test opens its gate. The neighbouring SyntalkLink file gets the same treatment for SlowServer.

I am also lining up the QTest::newRow data tables into columns inside clang-format off/on markers in readsTheSelectionOrTheWholeText_data and theWindowStaysLiveWhileAServerStarts_data. That makes the rows readable as a table, and the other test files get the same layout. The tests should still pin down both outcomes. After a close, Done appears and no message is ever shown. Without a close, exactly the single kSerwerNieOdpowiada message is shown and Done exists. Neither result should depend on how long the machine takes.